Secrets still reach logs and the run directory's copies. A masked copy hides only values under keys that name a secret, so the same password in another value, or a password inside a URL, stays in the clear. For a file that cannot be parsed, only the text after such keys is masked line by line. Secrets should be masked wherever their text appears, and unparsable copies should stay readable enough to debug.

Today `masked_copy` returns every leaf as it is and masks only what sits under a key for which `names_secret` holds. `mask_secret_lines` scans each line for a secret-named key with a heuristic `value_start` and masks the rest of the line, or the lines indented below a key that has no value on its line. That misses flow collections, block scalars, quoted or plain scalars that run over several lines, and any secret whose key does not look like a secret. I cannot tell which values of a broken file are secret, so I mask every value instead. Keys, comments, indicators and layout stay, and inside a secret-named key even the keys are masked. I do this with a byte-level `ValueMasker`, which works for any encoding that keeps ASCII as it is. Text with a UTF-16/32 byte-order mark cannot be read that way, so the caller leaves that copy out and writes a line saying why.

For parsed data I add `register_run_secrets`. It walks a root once per container, so shared nodes and cycles are handled, and records what secret keys hold at any depth. The leaf branch of `Masker` then masks text that holds a run secret or a URL password, and it sets `masked` when the text changes. `may_nest_deeply` leaves this header, so its callers need a look. Tests should pin down four things. A reused secret in an innocent value gets masked. A URL password gets masked. Unparsable text with block scalars, flow brackets and comments keeps its keys and comments. A cyclic input still registers and terminates.